When the tool is started with SIGCHLD inherited as ignored, `analyse` loses the exit status of the engine it keeps running. The engine's end then looks like output that merely closed. The tool should report "the engine exited with code N" here, as the ask path already does for opponent programs.

Today `askOpponent` calls `keepChildStatuses()` as its first step. That is how an ask in a process that inherited an ignored SIGCHLD still reads the program's exit code. `analyse` starts its engine through `startProgram` without ever going through `askOpponent`. With SIGCHLD ignored, the kernel probably reaps the engine on its own, and the later wait finds no status. The engine's exit then reads only as its output closing, and the exit code is lost. Calling `keepChildStatuses()` in each caller would miss any new caller. The reliable spot is inside `startProgram`, before the fork, because every launched program goes through it, and so does the warden forked after it. The call in `askOpponent` then becomes redundant, so I drop it.

The test runs `analyse` with an engine script that reads a line, echoes OK, reads again and exits 3. It runs with `sigchldIgnored` set. It checks that stderr contains "the engine exited with code 3". It also checks that `running()` comes back empty, so no child is left behind.